Repairing broken links across the whole migration history only ever looks at the first batch of de-duplicated mappings. Once the history holds more mappings than one run allows, everything past that first slice never gets checked or fixed, no matter how many times the user runs the repair. Repeated runs should move through the history batch by batch until every mapping has been examined. The progress the user sees, scanned out of total, should show how far through the history the repair has got.

Today repairBrokenLinks() loads the scope's mappings and de-duplicates them. It then hands only distinct.mid(0, maxRepairItemsPerRun) to repairMappings, together with the full distinct size as totalCount. repairMappings sets scannedCount to the number it examined, so the log line reads like "Scanned: N/total". Every call starts at zero, so the tail past the limit is unreachable. I could raise or remove the cap, but the cap keeps each run bounded. A better fit is to keep the cap and let the caller say where the next batch starts.

I'll add an overload taking an offset and a batch size, with the batch size defaulting to maxRepairItemsPerRun. The old no-argument entry point becomes the call at offset 0 with that default size. The de-duplicated order has to stay the same between calls, and deduplicatedMappings probably already gives that. The history can shrink between batches, for example after undo or a scope change. So an offset at or past the end, or a non-positive one, restarts at 0 instead of examining nothing. The batch size is clamped to at least 1 so a zero size cannot stall progress. scannedCount becomes coveredBefore plus the number of mappings in the batch. That makes scannedCount >= totalCount the "done" signal, and the log reads as cumulative progress. repairMappings gets a defaulted coveredBefore, so the id-set overload keeps its current meaning.

The view model needs to hold the position and advance it from scannedCount. It should reset the position when the scope changes or persisted state reloads, and wrap to zero once the end is reached. That wiring still needs a look. Tests should cover several things: successive offsets cover every mapping exactly once; the last batch reports scannedCount equal to totalCount; an out-of-range offset restarts at 0; a batch size of 0 still examines one mapping.